The determinism test only renders in blocks no larger than the prepared maximum. Some hosts hand the synth blocks bigger than they prepared for, and the output must still come out bit-identical to the reference render. Add a case covering this so the engine is held to it.

Today renderBusy always builds a default Synth and renders the busy performance, with an optional nextBlockSize. The harness's render clamps every block to maximumBlock through jlimit, so the determinism test cannot hand the engine a block larger than it was prepared for. Hosts do this in practice. The engine probably sizes internal buffers from the prepared size, and the comment suggests it keeps at least 64 inside. Oversized blocks are therefore exactly where a split or buffer overrun could change the output. The harness will stop clamping to maximumBlock and keep only the lower bound of 1, so oversized blocks get through.

I will let renderBusy take a preparedBlockSize, defaulting to 512, and construct Synth with 48000.0 and that size. A new expectation prepares at 16 and renders in blocks of 1000. It must match the reference at every sample, meaning firstDifference is -1. Existing callers keep their behaviour through the default.